The recitation window does not reliably come back onto the desktop. Its stored place is checked only against the right edge of one screen. The screen is chosen by the window's top-left corner alone. A window saved over the panel, below a shorter monitor, in a gap between monitors, or on a monitor that has since been unplugged can open partly or wholly out of sight. The window should always open whole inside the usable area of the screen that holds most of it, or of the primary screen if no screen holds any of it. It should stay exactly where it was stored whenever it already fits there.

Today the dialog picks a screen with `screenAt` at the stored top-left point and falls back to the primary screen. The only correction is the horizontal one in `WindowLeft`, which takes a left, a width and the screen's left and width. The old test shows it pulls the window back so that left plus width plus 5 does not pass the screen's right edge, and does nothing else. It ignores the bottom, the top, the left edge and the panel, because it works on screen geometry rather than the available geometry. A top-left corner that sits in a dead zone between unevenly aligned monitors picks the primary screen even when most of the window is elsewhere. The geometry also goes through home-made `WindowRect`, `Point` and `TextSize` structs, so every caller converts to and from Qt types.

I want the decision split into two pure functions that the tests can run without a real display. `ScreenHoldingMost` takes the window rect and a list of `ScreenArea` (geometry plus work area, primary first) and returns an index. `PlaceInWorkArea` moves a rect whole into a work area. Choosing by overlapped area, not by corner, is what makes "mostly on the second screen" behave. A 200-wide window at 1850 on a 1920-wide primary has 70 pixels on the primary and 130 on the second, so it goes to 1920. The same window at 1780 stays on the primary and is pulled back to 1720. Keeping the real `QScreen` query in a small `DesktopScreens` helper in the dialog lets the tests feed in made-up desktops: one laptop, two side by side, a lower one left of the origin, and three in a row.

The edge cases I need to get right start with a window lying entirely in no screen, such as the gap above the lower left-hand monitor or a screen that has gone. It has to land on the primary at the nearest point, so (-1000, 50) becomes (0, 50). Huge negative coordinates must clamp without overflow. A window wider or taller than the work area should pin to the left or top edge rather than the right or bottom. A zero-size rect has no extent to fit, and I'd rather clamp it to the last pixel of the work area, (1279, 769) here, than let an empty rect slide outside. Windows already inside, including one exactly in the corner, must not move by a pixel.

Moving to `QRect`, `QPoint` and `QSize` spreads further. `EntryLayout` gets a single `windowSize` instead of separate width and height. `LayOutEntry` positions become `QPoint`s. The dialog's `DrawOpaqueText` and `Measure` take Qt types. The `WindowRect` `toString` helper leaves this test for the dialog test, since the stored settings record still holds a `WindowRect` and is converted at the boundary. `SnapToWorkArea` now takes `QRect`, so its tests need their rects given as width and height rather than right and bottom. The old `WindowLeft` test goes away along with that function.

Two smaller items ride along. The settings record's integer flags probably become bools, so `grouping` and the other flags should be set with `false`/`true`. `SplitLine` also gains a `TranscriptionFrame` choice. Without the phonetic font, the private-use framing characters would render as junk, so square brackets should frame the transcription instead. An entry with no transcription still yields a single space.

The tests should pin the placed point for each row and that the size never changes. They should also check that the result lies inside the work area whenever the window is non-empty and fits. I also want a bracket case for `SplitLine`, and the layout expectations restated as sizes, such as 86×47 for two lines and 166×27 for one.